The benchmarks each carry their own copy of the same connect step: preparing the session and opening the initial clients on a separate thread, then waiting for the result. The copies can drift apart. Every benchmark should connect the same way, from one place.

Right now bench_live_latency's main, like bench_card_grid's, starts a std::async task. The task calls session.prepareSession(), returns false if that fails, otherwise calls session.initialClients() and returns true. Main blocks on get(). The comment explains why: connecting asks the camera, so it runs on a thread of its own, the way the connect screen's queue does. The block is copied word for word into each benchmark, so a fix to how connecting works would have to be made in every copy. I'll move it into a small shared header, bench_connect.h, as benchconnect::connect(Session&), and each benchmark calls that.

The helper has to keep the behaviour exactly as it is. The work still runs off the main thread. prepareSession still comes first, and initialClients is skipped when it fails. The result is still a bool, so each caller keeps its own error message and cleanup; bench_card_grid still calls cleanUp(). Once the block is gone, the <future> include may be unused in this file, which is worth checking. The existing smoke runs will show that the benchmarks still connect.